Grounding always leaves out facts and ground actions whose arguments repeat an object, such as on(a,a) or stack(a,a). This differs from PDDL, which grounds every combination, so some problems come out different from a standard planner. Grounding also refuses to go past fixed table sizes: 3000 facts, 8500 ground actions, 500 objects a type, and the list capacities. That rules out larger problems even when memory would allow them. Users want a setup choice for standard (PDDL) grounding and another for lifting the capacity limits. The current behaviour stays the default.

Today instantiatePredicates and instantiateActions take only the domain, the ground model and messages. The enumeration calls the leaf only for pairwise distinct objects and counts repeat combinations as skipped candidates. Every table is checked against the fixed cap constants. A literal with a constant whose fact text has two equal arguments can be neither found nor registered, so it is dropped from the ground action's list. Both behaviours are hard-wired, and the caller in computePreprocessing has no way to ask for anything else.

I plan to add one small options struct with equalArguments (default false) and capacityLimits (default true), passed by const reference with a default argument. Existing callers and tests keep compiling and behave as they do now. Two separate bool parameters would read badly at call sites, and later policy switches can go into the same struct. Inside, the Grounder stores per-instance caps. With the limits off, each cap becomes int max, so the capacity messages never fire. Because the tables can no longer be sized from the caps, I reserve them up front from the schemas' combination counts. That reservation is clamped, with a 2^20 ceiling when the limits are off, so an enormous product cannot reserve absurd memory. computePreprocessing maps the setup settings standardGrounding and noCapacityLimits onto the struct. The domain and problem readers need the same capacity switch.

The header comment must describe the constant-literal case under equal arguments. The model should record g.equalArguments. A test should ground blocks with the option and get 19 facts and 24 actions, with on(a,a) as fact 1 and stack(a,a) having the expected lists. A constant literal that repeats an object should be found without any messages. Regrounding without the option should bring back 16 facts and 18 actions.